Several source lines, including some in the command-line publishing tool, run past the project's line-width limit, so the formatter and review tooling flag them. The code should be reflowed to fit the narrower width across the project. Nothing the tools print or do should change, including the usage text and how a published trade report is built.

In this file, two spots run too wide. One is the usage message, where the "example:" line is a single long string literal. The other is the brace initializer for service::TradeReport in runPublishCommand, which packs several fields per line in aligned columns. For the usage text I split the literal into two adjacent literals. The compiler joins them, so the printed message stays byte-for-byte the same. I break just before "10500.00" so the space stays inside the first piece and the text is unchanged. Shortening the example would also fit the width, but it would change what users see, so I keep it.

For the initializer, I let the formatter lay it out two fields per line. The order must stay exactly: user, password, time, fields[1], fields[2], fields[0], fields[3] through fields[7]. A slip there would silently swap the values being published. The other files get the same mechanical reflow. A check should confirm that the usage output and the publish behaviour are unchanged.